Today, when $KORVANE_HOME is not set, a Korvane program always uses its own executable's directory as its home. Installed programs therefore cannot share one home between the service and the desktop users. Installed copies should use a common installed home. Build trees and unpacked copies that carry their own Korvane.ini should keep working as they do now.

At present KorvaneHome() has only two sources: $KORVANE_HOME when it is set, otherwise the directory of the running executable. That works for a build tree or an unpacked copy. For an installed program it scatters the INI file, the default database and the trace files next to the binary. The service and every desktop user in group korvane then cannot reach one shared place. I want a third fallback, /var/lib/korvane, which I will put in a named constant, InstalledHome. The executable's directory should win only when it actually holds Korvane.ini. A build tree run for the first time on a computer with no installed home should still keep its own directory, so the chooser also has to know whether the installed home exists. The header comment also drops its mention of the help file, which probably needs a look elsewhere.

Testing KorvaneHome() directly means depending on the real environment and filesystem. So I will split out a pure rule, ChooseKorvaneHome(homeVariable, programDir, installedHome), and have KorvaneHome() call it with the real inputs. Tests should pin down several cases. A non-empty variable must win. A program directory holding Korvane.ini must win over the installed home. A program directory without the INI must fall to an existing installed home. A program directory must be kept when no installed home exists. An empty variable probably counts as unset.